When a create that needs a new cluster for its parent folder is stopped partway, by a crash or a killed run, the card image is left with the folder's cluster chain one cluster longer than its entry count says. That cluster is lost to the card, and the half-made entry sits past the count where nothing reads it. Such a create should leave either the folder as it was or a state that the next writable mount can recognise as its own and put right. Anything past a count that our own stopped create could not have made must be left untouched.

In imageCreate, when the parent folder has no free slot, a new cluster is linked into its chain first (the FAT pages are stored) and the folder grows. The new entry is then written, and only after that is the folder's own entry updated so that its length takes in the slot. For a slot inside the existing clusters this order is right: if the run stops before the count is written, the entry lies in an uncounted slot and the folder looks unchanged. When a cluster was added, though, the FAT link is already on the card. A stop before the count then leaves the chain a cluster past the count, with a stray entry inside that cluster. No reader counts that entry, and the cluster cannot be reclaimed without guessing.

For the grow case I reverse the order: count first, then entry. If the run stops between the link and the count, the extra cluster is entirely zero, which is a shape I can recognise. If it stops between the count and the entry, the counted slot is a free slot, and that is an ordinary state. When no cluster is added, the old entry-then-count order stays, because it already leaves the folder as it was. I could also try to write the FAT link last, but the link and the count are two writes whatever the order, so one of them must be stranded. An empty trailing cluster is the leftover that is easiest to spot.

The repair is a new imageSettleGrownFolders, run when the card loads writable. It walks folders from imageRootRef. It skips any folder already visited, any folder in sharedFolders, and any entry in loopEntries, and it does nothing at all when structureShared is set. A folder is trimmed only when four things hold: its count is even, so the counted clusters are full at two entries per cluster; its chain is exactly count/2 plus one clusters long; the last cluster is claimed once and by nothing else; and that cluster reads as all zero. Any other excess past a count was not made by us, so I leave it alone. The predecessor's link is set to end-of-chain before the extra cluster is freed. If the run stops between those two writes, the cluster is merely lost to the card and never becomes part of a folder. Once anything is trimmed, sharedKnown is cleared because the claims have changed.

Beyond this file, the header needs a declaration, and cardImage needs to call the repair after it installs a writable image. That caller ignores the return value, so an I/O error during the repair does not block the mount.

Tests should set up each stop point. A stop after the link with no count update must be trimmed on mount, freeing the cluster. A stop after the count with no entry must leave a clean folder with a free slot. Trailing clusters that are non-empty, shared, or on an odd count must stay untouched. A read-only load must change nothing.